Today an operator cannot see what the directory daemon is doing: how busy the workers and queue are, how many operations are open, whose replies are waiting, which server lists have failed over or failed and why, and how many requests were refused or served. Under systemd the daemon never reports that it is ready, so a hung daemon is neither noticed nor restarted. And after log rotation it keeps writing to the moved trace file. A status request should answer even when every worker is busy, and each user should see only what is theirs. SIGHUP should reopen the trace file.

Right now `receive()` checks the sender's credentials and hands the message to `take()`. `take()` decodes it, refuses it, answers it from memory, or queues it for a worker. The workers run `work()` with no identity, so nothing records which of them is stuck. `stop()` closes the endpoint and joins them. No counters exist, and the result of `comm_dir_callback_client::report` is ignored. If the daemon hangs, nobody outside can tell, because no thread reports that it is still moving.

A status request has to answer when the daemon is in trouble, so it cannot go through `queue()`. A full queue would answer busy, and hung workers would never answer at all. I will serve it in `take()` on the receiving thread, after the allow-list check and only for `kServe`. That thread already runs inside the no-wait delivery scope, so a slow reader cannot block it. `answer_status` builds the text from `gather_status`, cuts it to `COMM_DIR_STATUS_TEXT_CAPACITY`, and answers `COMM_DIR_SVC_NO_MEMORY` on `bad_alloc`. `gather_status` holds `mu_` only to read `running_`, `waiting_` and the operation table. It filters per-user data through the viewer's view, and the kept replies and failover lists are filtered the same way. The decoder also has to accept the new function id outside the 0 to 14 range, and `comm_dir_names_operation` must stop treating it as an operation.

For systemd I want a watchdog that pings only while the threads make progress. Each thread marks begin and end around a unit of work: the receiver around `take()`, and each worker, now given its index, around serving one request. An idle receiver looks the same as a hung one, so the watchdog sends itself a probe through the endpoint. I can tell the probe apart because the kernel-vouched sender pid equals `own_pid_`, captured at construction. It must return early, before the begin and end marks and before any counter changes. One detail: the exception path in `receive()` used to return -1 at once, which would now skip the end mark. So I set `rc` and always fall through to the end. `stop()` stops the watchdog first, so that shutdown is not taken for a hang. `ready()` is called only once `start()` has fully succeeded.

The counters are relaxed atomics, since they are read by people and nothing orders on them. Bad input is counted on a decoder drop, on a refusal, and on an unknown operation in `queue()`. "Not allowed" is counted on the allow-list refusal. Busy is counted both for a full queue and for a `COMM_DIR_SVC_BUSY` coming from the operation table in `serve()`. Served is counted when there was no refusal and the code is not busy, and also for a status answer. `report_by_callback` counts an unanswered callback, so I need `report` to say whether the callback was answered; that change in the callback client still needs a look.

On SIGHUP I only reopen the trace file. Re-reading the allow list is tempting, but the receiving thread and the callback reply server read it on every message without a lock, and it comes from the command line. I will write that down next to `hang_up()` so nobody adds the re-read later.

Tests should cover these points:
- A status request is answered while every worker is blocked.
- A non-root viewer sees only its own operations, kept replies and lists.
- A format above JSON is refused as a bad field.
- Each counter moves on exactly its path.
- A self-probe neither counts as a request nor reaches `take()`.
- Over-long status text is truncated to capacity.
- SIGHUP leaves the daemon serving, with trace output going to the new file.